The table rights dialog always opens at a fixed 520×480. Long table names get cut off in its list, and on a small screen the window can be larger than the screen. It should open wide enough to show the table names in full, but never bigger than the screen can hold.

Today the constructor of TableRightsDialog calls a hard resize(520, 480) after building its layout. The width has nothing to do with what tableList_ holds, so a long table name is clipped and the user has to widen the window by hand. A fixed size also ignores the available screen area. I want the width to come from the list itself, with 520 kept as a floor through std::max so short lists look as before. I add 24 for the frame and scroll bar. The measured width is capped at 1000 so one very long name cannot blow the window up. The whole size then passes through defaultWindowSize from common/WindowPlacement.h, which I expect to fit it to the screen.

Sibling dialogs such as ThemeTablesDialog and StructureTablesDialog get the same treatment, so this one follows their form. I have to include <algorithm> for std::max. The list must already be filled when the measure runs, so I need to check where the fill happens relative to resize. A test should check that a long name gives a width above 520, that an empty or short list keeps 520, and that the result never exceeds the screen.